An instrument that misses ticks should not cost the shift operator one NaN update per missed tick when it returns. Catching it up must end in exactly the state that feeding every NaN would give, and must still raise any failure those feeds would raise.

Today ShiftState gives the loops over instruments only its update and prefetch. A generic catch-up of an absent instrument therefore has to replay one NaN per skipped tick, with no limit. After max(limit, values.size()) NaN feeds, the queue holds only NaN and further feeds change nothing that can be read. I take the larger of the two because the queue may already hold more than limit entries, probably in a restored state. A queue that never fills takes every feed. No period is needed here, unlike the blocked extreme, because nothing in the state keeps cycling.

Clearing the queue directly would be quicker, but each state type has its own layout. Asking several state types the same two questions lets one caller handle all of them. The failure case is limit == 0, which comes from a restored state. There a NaN feed must still fail, so the caller must never skip those feeds silently. This needs <algorithm> for std::max. Tests should check that a long absence ends with the same queue and outputs as feeding each NaN, both before and after the window fills, and that a restored state with limit 0 still fails.